A client created with https_only turned off is meant to allow plain http as well as https. Today it also accepts any other scheme curl knows, such as file://, ftp:// or gopher://. Such a client should still refuse every scheme except http and https.

In HttpClient::send, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are only set when s.https_only is true, and then they are set to "https". When https_only is false, neither option is set. curl then falls back to its built-in protocol set, so a URL like file:///etc/hostname or ftp://... goes through. Turning off https_only was meant to add http, not to open up every protocol. The fix is to always set both options: "https" when https_only is true, and "http,https" when it is false. I set the redirect list the same way, even though FOLLOWLOCATION is 0, so the two settings cannot drift apart if redirects are turned on later. I also add a comment saying that file and ftp are never allowed.

The test builds a client from base_settings with https_only set to false. It then calls get on file://, ftp:// and gopher:// URLs and checks that each call fails with HttpErrorKind::Refused. I still need to check that send maps curl's unsupported-protocol error to Refused. If it does not, that mapping has to change as well.